When a VNC or console connection fails, the window's error alert shows whatever text the server sent. If that text contains HTML-like markup, the alert renders it as rich text instead of showing the literal characters. The alert should show the server's message exactly as it was sent, so it stays readable and cannot be reshaped by remote content.

The window's alert takes its text from the state's connection error. It probably uses the label default of Qt::AutoText, which lets Qt guess rich text whenever the string looks like markup. A server message with heading or anchor tags would then show as formatted content and a clickable link, not as the words that arrived. The fix I want is to set the alert's text format to Qt::PlainText. Escaping the string before display is the other option, but it is fragile and would change what the text property reports. The remote session view's error page has the same problem and needs the same treatment for its message label.

In the existing test where the alert reappears after each failure, I'll add a third error with a heading and an anchor. The test should check that the alert's textFormat() is Qt::PlainText and that text() equals the exact string, then dismiss the alert.